Many forms build their line edits and labels with the same two steps: create the widget on a parent, then set its object name. This repetition is noisy and easy to get wrong. It also lets the pattern drift between forms. Named fields and labels should come from one shared, uniform construction across the forms, the statement of account form included.

Right now the constructor of TfrmExtratoAparelhos creates Edit1 as a new QLineEdit on Panel1 and then sets its object name. Inside the footer, the valor lambda creates a QLabel on rodape, names it, then marks it with the "valor" property. Other forms repeat the same two-line idiom. TfrmAprPontos even has its own local rotulo lambda for it. Object names matter here, probably for styling and lookup, so each widget must keep the name and parent it has today.

I want to use campoNomeado and rotuloNomeado helpers that take a parent, a name, and an optional initial text. I'll use them here instead of another local lambda. The valor lambda stays because it also sets the property. I only swap its construction step. I still need to check that the helpers return QLineEdit* and QLabel* so that setMinimumWidth, FixaMaiusculas and setProperty keep compiling. A test should confirm that the widgets keep their object names, parents and "valor" property.